On the monthly rural activity page (page 13), changing a month's receipts or expenses updates the result. It does not also update the loss to carry forward or the exempt part. If March's expenses rise to 20.000,00 against 8.000,00 of receipts and the user leaves with Esc, the result becomes a loss of 12.000,00. Yet the carried-forward loss stays at 0 and the 5.900,00 exempt from the former gain remains. Those dependent values should follow the new result as soon as the page is left, not only when the result page is visited.

When the monthly page is left, the rural page handler recomputes I4R_05, calls FI4R_06 and FI4R_07, and then calls CALC_PREJU directly. That refreshes the result (I4R_07) but not the fields that depend on it. I5_08, the loss to carry forward, and I6_10, the exempt part, probably get recalculated only by their own field routines, which run when the result page is shown. A user who goes back to the main screen without visiting that page is left with stale values: a 5.900,00 exemption still attached to what is now a loss of 12.000,00. The I3_11 total probably carries that same stale figure. Rather than copy the formulas for those fields into the page handler, I will call FI5_08 and then FI6_10 with 3, the same routines the result page uses. FI6_10 ends with CALC_PREJU, so that call is still made, just at the end. The argument 3 is what I expect the field routine to take here, but I should check what that mode means so it does not try to interact with the screen.

The test sets up rural activity in Brazil on page 13 (option 131). Only March has amounts, 8.000,00 of receipts and 20.000,00 of expenses. It seeds I6_10 and I3_11 at 5900, I4R_07 at 1600 and I5_08 at 0, then presses Esc twice and runs the loop. It should pin I4R_07 at -12000, I5_08 at 12000, and both I6_10 and I3_11 at 0.